Modules that are loaded on demand have no standard place to be looked up from. Today the program can locate its data folder relative to where its own executable sits, both when installed and when run from the build tree, but nothing does the same for modules. Callers need a list of candidate module folders, installed library folder's zentra/ or the build's lib/zentra, found the same way as data.

Today dataDirectories reads /proc/self/exe, stops with an empty list on error, and joins the executable's parent folder with ZENTRA_DATA_FROM_PROGRAM and "../share/zentra". It lexically normalises each result and drops repeats, since the configured relative path and the build-tree fallback can resolve to the same folder. Modules need exactly this lookup with different relatives. Copying the loop would leave two copies of the symlink read, normalisation and dedup to drift apart. So I am pulling the body into an anonymous-namespace helper that takes an initializer_list of relative places. dataDirectories then passes its two entries, and a new moduleDirectories passes ZENTRA_MODULES_FROM_PROGRAM and "../lib/zentra". The header gets a declaration for it beside dataDirectories.

The build must define ZENTRA_MODULES_FROM_PROGRAM the way it probably defines the data macro already, so the build configuration still needs a look. The behaviour should carry over unchanged: an empty list if /proc/self/exe cannot be read, the configured place first, no duplicates. A test should check that dataDirectories returns the same as before, and that moduleDirectories, run from the build tree, lists the build's lib/zentra only once even when the configured path matches it.